The end-to-end startup flow checks the main list's columns but never verifies the column header labels. Nor does it exercise the program's dialog and menu resources against the installed executable. Both gaps let visible UI regressions go unnoticed. The flow should cover them.

StartupFlow currently checks the four columns of corvix.contents column by column: names, "Program" types, kgrp counts and key ranges. It also checks that the batch pane and its caption are hidden. Nothing asserts the header captions, so a renamed or reordered header would pass. I'll add a SAME_LIST on corvix.Headers(corvix.contents) expecting "Name", "Type", "Num kgrps", "Key Range". That probably needs a Headers helper on the driver, which I should confirm exists or write.

For resources, RunResourceChecks already loads a module and walks its dialogs, but it lives in the wine suite's namespace. I'm moving that file into the e2e area under corvix::e2e, pulling in wine::Check and wine::Section with using-declarations so the body is unchanged, and fixing its include of checks.h. StartupFlow then calls it with paths.programFolder + "Corvix.exe", so it checks the binary actually installed. The wine build, its caller and the declaring header still need updating for the new namespace and location.